The vehicle cost report is organised around people, not cars. You choose a driver, or tick a box to lump every entry together as "one car". Cost per kilometre is computed from odometer readings, so it only makes sense per vehicle. A driver who uses two cars, or a car shared by several drivers, gives readings that are mixed up or broken apart. The report window and the command-line `vehicle` command should filter by vehicle instead, chosen by id or name, with an "all" choice. Users who may not see others' entries should still see only their own.

Today the window builds a person combo and fills it from UserDoc. When the user is Admin or has query rights, the list starts with an "all" entry holding "%"; otherwise it holds only the current user. A one-car checkbox sets options.oneCar, sends "%" as personId and disables the person combo. refresh() copies these choices into VehicleCostOptions, and filterLine() prints either the one-car caption or the person's name for export and print.

The cause is in the data model. Odometer readings belong to a car, yet the code pairs them through consume_record.Customer, the person. Since entries now carry a VehicleId, previousReading and readingsGoingBack should match on that column. The report query should join Vehicle in place of UserDoc, so each line is a car. Once lines are per car, the one-car checkbox has nothing left to do, and the person chooser is the wrong filter.

I swap the person combo for a vehicle combo. It gets an "all" entry ("%") first and then every vehicle from vehicleChoices(db()), so the window lists cars the same way the other vehicle screens probably do. The combo's label becomes caption 3617, and filterLine() uses it with vehicle_->currentText(). The checkbox goes away along with its toggled handler and its accessor. The header needs to include vehicles.h and to expose vehicleBox() in place of personBox() and oneCarBox().

I could keep a person filter next to the vehicle one, but the request is per car. What still matters about people is the visibility rule. I move that rule out of the chooser and into refresh(). personId becomes "%" for Admin or query users and CurrentUser.UserId for everyone else. That keeps the old limit, where a restricted user saw only their own entries, without offering a second chooser. The service already filters with Customer like :person and adds VehicleId=:vehicle only when the vehicle id is neither empty nor "%". Sending "%" for "all" therefore works without extra checks.

The command-line tool changes to match. --person and --one-car give way to --vehicle, which accepts a VehicleId or a trimmed VehicleName. An exact id wins over a name, and an unknown value prints "vehicle: no vehicle …" and exits with 1. The help text should say per vehicle. Edge cases:
- Entries with no VehicleId come back as an empty string through coalesce. How the report groups them still needs a look.
- previousReading and the in-bill check skip rows with an empty vehicleId, so expense rows with no car are never treated as odometer readings.
- A year filter of 0 stays "all years", as before.

The test helper should store the vehicle in VehicleId and fix Customer to a single user. That way a test pins down the key point: readings from two cars entered by the same person form separate lines with separate baselines. Readings of one car are compared in date order whoever entered them. Filtering by one vehicle id returns only that car. For the tool, a test should show that a name resolves to its id and that an unknown name fails. For the window, a test should show that the vehicle box starts with "all" and that choosing a car narrows report().